The recording/replay event classification does not know about several events that the app is starting to emit. These are reading an arbitrary defaults value, writing a list of strings to defaults, asking for the bundle identifier of another process, asking for an application's name, and the menu being opened. A recording that contains any of them would not be classified as a read, an input or a payload. Replay or comparison would then mishandle it. Every new event kind needs to be categorised so that recordings with per-app exceptions still replay.

This file keeps four fixed name tables. kReads lists answers the program asks the outside world for. kInputs lists things that arrive from outside. kNotes lists timer and clock events that the replay reproduces itself. kPayloads lists what the program writes out. The `in` helper checks an event name against one of these tables. Today the tables stop at "login.status" for reads and "menu.choice" for inputs. The recording layer, though, is about to write "defaults.value", "defaults.setStrings", "sys.bundleOf" and "sys.appName" lines. That supports an exception list stored in defaults and a lookup of the clicked app's bundle id and name.

Each new name goes where its meaning puts it. "defaults.value", "sys.bundleOf" and "sys.appName" are answers the program asks for, so they belong in kReads. The replay will feed them back from the recording. "defaults.setStrings" is a write whose contents should be compared, so it belongs with "defaults.setBool" in kPayloads. "menu.open" is the user opening the status menu. It arrives from outside just as "menu.choice" does, so it belongs in kInputs.

I keep the arrays rather than switching to a prefix rule such as "sys.*". "sys.notice" is an input while other "sys." names are reads, so a prefix rule would misclassify it. I only append names and reflow the columns. No existing name moves. A test should replay a recording that contains a null "sys.bundleOf" answer and a "defaults.setStrings" write. It should check that the reads are served and the payload is compared. It should also check that "menu.open" is driven as an input.